The X11 options-dialog test, which clicks Bloom's checkbox and then presses Enter, does not reliably register the click. The pointer move and the button press are sent together before the window has focus. The test should land the click consistently so it passes deterministically.

Right now the ActOnWindow script sends one xdotool command that moves the pointer to 190, 71 inside the window and clicks immediately. After that it sleeps and repeatedly focuses the window and presses Return until it closes. Nothing focuses the window before the click, and there is no pause between the move and the press. The toolkit probably needs time to process the motion and hover, and the window may not be active yet, so the click can be dropped or land before the checkbox reacts. The test then sees no command for the checkbox.

I'd rather not change the coordinates or the dialog-unit reasoning in the comment, because 190, 71 already matches the box at 123, 40. So I make the steps explicit. First I focus the window and wait. Then I move the pointer and wait again. Then I click as a separate command and wait before the Return loop. The half-second sleeps match the pause already used there. The test should still check that the checkbox command is reported before OK closes the dialog.